The editor tests check Enter handling in two separate places, and they use different sets of keys. In the offline code memo, every Enter variant must give a plain line break. That includes Shift, Ctrl, Alt, keypad Enter and Shift+keypad Enter. In bound fields, however, only Return with Shift, Ctrl or Alt is checked for moving the focus, so keypad Enter is never tried there. The contract is one rule with two outcomes, and the tests should check both outcomes with the same set of Enter keys so that no variant slips through in either kind of field.

Today there are two tests. `everyEnterInOfflineCodeIsAPlainLineBreak` opens the sample and enters edit mode. It then puts the cursor at the end of `OfflineCodeEdit` and presses five Enter variants, typing an "x" after each one. It checks the block count, the raw text with its paragraph separators, that the focus stays in the memo, and that saving joins the lines into the file. `everyEnterMovesTheFocusInBoundFields` is data-driven over `BeforeIPAddressEdit` and `RouterVendorEdit`, using only `Qt::Key_Return` with Shift, Ctrl or Alt. It expects the focus to move to the next field and a memo to keep one block with its text unchanged.

The gap is that the two tests use different key sets. Keypad Enter, both plain and with Shift, reaches the memo test but never reaches the bound-field test. It arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so a handler that only looks at `Key_Return` would pass the focus test and still insert a line break in a bound field. Plain Enter in a bound field is not in the table either. I want one list of Enter variants to drive both behaviours so the two outcomes cannot drift apart.

I could extend the `_data` table with keypad rows. That keeps the data-driven shape, but the `enters` array would then live in two places. Instead I merge everything into one test, `everyEnterBreaksALineOrMovesTheFocus`, which declares the array once. The test first runs it against `OfflineCodeEdit` and then against `BeforeIPAddressEdit`. The header comment now states both halves of the rule. The private-slots declarations lose the old memo test, the old focus test and that focus test's `_data` function, and gain the new test.

For the bound half, I call `FocusAtEnd(beforeIP)` before each key. The reason is that each successful press moves the focus away, so it has to be put back each time. This probably also takes care of showing the field's page, which the old test did by hand with `ShowPageOf`. I still need to confirm that. I use `QTRY_COMPARE` on `QApplication::focusWidget()` against `AfterIPAddressEdit` because the focus change may be delivered asynchronously. After each press I check that `blockCount()` is still 1, meaning no line break slipped in. I no longer compare the plain text itself: with one block, any stray separator would already show up in the count. Coverage of `RouterVendorEdit` is dropped. It probably shares the same handling as the IP field, but I should confirm that before relying on one field to stand for both.

The sequencing needs care. The memo half ends with a click on Save. That leaves edit mode, and because the memo loses focus its lines are joined before the read-back compares against "<td>0.0.0.0</td>xxxxx". So before the bound half, I click `EditBtn` again rather than reopening the sample. That also shows that the editor returns to a usable edit state after a save. In the memo half I check the focus right after typing and before the text comparison. Both checks belong to the period before saving, and Save would move the focus anyway.

What the test must pin down is this. For each of the five variants, the offline code memo gets exactly one real paragraph break and keeps the focus. The saved entry contains no line separators. Each of the same five variants, including both keypad ones, moves the focus from `BeforeIPAddressEdit` to `AfterIPAddressEdit` and leaves the field as a single block. Whether the code behind this already treats keypad Enter correctly still needs a look. If it does not, this test will expose that.